When a number is pasted into the window from a word processor or a web page, it often carries typographic dashes or minus signs where "-" belongs, and invisible characters such as zero-width spaces, direction marks or a byte order mark. Today each of these becomes a foreign byte, and the engine rejects or misreads the input. Those dashes and the minus sign should read as "-", and the invisible characters should simply vanish, so pasted numbers work as typed ones do.

At present ToEngine walks the UTF-8 input. Each multi-byte sequence becomes one output byte: a blank if it is well formed and IsSpaceSeparator accepts its code point, and kForeignByte otherwise. So U+2010 to U+2015 and U+2212 turn into the foreign byte. The zero-width and format characters do too, which puts a stray byte into the middle of a number that looks clean on screen. I add two classifiers next to IsSpaceSeparator. IsHyphen covers U+2010 through U+2015 and U+2212. IsInvisibleFormat covers U+200B through U+200F, U+202A through U+202E, U+2060 through U+2064 and U+FEFF. They are free functions, like IsSpaceSeparator, so the window can use the same rules; that part of the window probably still needs a look.

In the loop I decode the code point once, and only when the sequence is well formed. I advance `at` before the `continue` or the write. Invisible characters `continue` without writing, so the output can now be shorter than the number of sequences, which is fine because `out` is resized to `to` at the end. An ill-formed sequence still gives kForeignByte. The header comment for ToEngine needs to describe the new mappings. Tests should check each range's endpoints and its neighbours just outside, for example U+200A as a space and U+2016 and U+2065 as foreign. They should also check that a BOM at the start and a ZWSP inside digits are dropped, and that ill-formed input is still foreign.